The same 32-bit top-down DIB section setup (filling out a BITMAPINFO and calling CreateDIBSection) is copied into several render and paint files and into the engine test canvas. I want one shared way to create such bitmaps, so the copies can't drift apart and later fixes happen in one place.

Right now the test `Canvas` constructor builds its own BITMAPINFO: negative height for top-down, 32 bpp, BI_RGB. It then calls CreateDIBSection on a memory DC and keeps the bits pointer as `DWORD*`. The same block exists in the soft-alpha-blend `ScratchDib`, in `LoadImageFromMemory`, and as two file-local helpers, `CreateDib32` and `CreateTopDownDib` (the latter used by the offscreen buffer setup in `_Paint`), whose bits-pointer types are the same `BYTE**` (`LPBYTE*`). I'm moving the render-side helper into a shared header in the `SkinUI` namespace. It takes a `void**`, so each caller casts the pointer to its own type, and I'm not adding typed overloads for each case.

For the test canvas, that means including the header and calling `SkinUI::CreateDib32(dc_, width, height, &bits)`. The rest stays the same: the cast to `DWORD*`, the SelectObject, and the white fill. The test is worth keeping because it probably reads `bits_` directly. It should still get a top-down layout, so row 0 is the top, and it should still get 32-bit pixels after switching to the shared helper.